lockbox cannot report its version from the command line, so scripts and packagers have no way to check which build they are running. The program should answer `lockbox --version` with a single line giving its name and version, and the usage text should mention it next to `--help`. Both must exit successfully, even on a machine with no display.

Today runCommandLine checks every argument for `--help` or `-h`, prints commandLineUsage to stdout and returns ExitDone. Nothing handles a version request. main only builds a QCoreApplication when there are arguments, so a new option that runCommandLine handles needs no display. I will add a check for `--version` next to the help check. It prints "lockbox " followed by OVREL_VERSION and returns ExitDone. I will also add a `lockbox --help | --version` line to both the usage text and the header comment. Because printTo probably adds the trailing newline, the version string does not need one. I will also reword the comment in main to say why only a QCoreApplication may exist there.

The existing tests cover `--help` only indirectly, through usage failures. I will add a data-driven test that runs `--help`, `-h` and `--version` through the lockbox helper, which removes the display variables. Each case must exit with 0 and leave stderr empty. Help output only needs to start with the usage line. The version output has to match exactly, newline included, so a stray prefix or missing newline fails the test.